A preset number bigger than 32 bits currently passes through the bounding step untouched. This covers sizes like "99999999999" or "#99999999999", bitrates like "2147483648", and hundreds of digits. A large negative number also passes through. These values reach the up-down as they are. Any preset number, however large or small, should be brought to the nearer bound the up-down can hold. A custom preset may still keep a small number below the minimum.

WithinBounds currently parses the value with shell::ToInteger32. A number that does not fit in 32 bits yields no value, and the early return hands the string back unchanged. So "2147483648" or a 400-digit string escapes the clamp that "99999" gets. To fix this I parse with shell::ToNumber into a double and round with std::nearbyint. I also compare against the up-down's bounds as doubles. A double holds any 32-bit bound exactly and still orders huge magnitudes correctly, so there is no need to widen to 64 bits or handle overflow. With 64 bits, 30 or 400 digits would fail the same way.

For MaximumOnly I clamp only against high, so a typed-like small value survives. But a negative beyond int32's minimum cannot be put in the up-down, so in that case I also raise it to low. A value that rounds to zero still passes through unchanged. The returned text has to be built from the rounded double, keeping the '#' prefix. Tests should pin down the 32-bit edge "2147483648", '#' with a large value, 30 and 400 digits, and huge negatives under both bound modes.